When a server's output is appended to a log path, the name is opened once to check it and then opened again for the child. In between it may turn into a symlink, FIFO or device, and the server then writes there or blocks on it. Output should go only to the regular file that was checked, and a log path that is not a regular file should be refused clearly.

Right now kAppendToFile in Process::Spawn opens output_path with O_CREAT | O_APPEND and no O_NOFOLLOW, and it never checks the file type. LaunchServer opens the log itself, only to report a bad log apart from a failed start. It leaves the spawn to open the name a second time and only then closes that descriptor, so the file that was checked may not be the file the server writes to. I want kAppendToFile to open through OpenOwnFile with kAppend, so that a link or a FIFO fails with "not a regular file". I also want a kToDescriptor mode with an output_fd field. The spawn duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or higher, and the caller keeps ownership and closes its own copy afterwards.

Rewriting the path each time instead of passing the descriptor would leave the gap between the two opens in place, which is why LaunchServer should hand over the descriptor it already holds. The enum comment needs to say that kAppendToFile refuses links, FIFOs and devices. For tests, a symlinked log path should fail to start with "open <path>: not a regular file". DescriptorTest should also run with kToDescriptor, using an inheritable descriptor, and still list only 0, 1 and 2 in the child.